When the serial LED sign's line hangs up (a cable pulled, an adapter reset), the sign stays dead until the program restarts. Nobody is told, and every message sent while it is down is lost without a trace. The line should be watched. A drop should be reported once, and the port reopened on a retry period. Its return should be reported too, so the station can list the sign as lost or back like its other serial devices. Messages given while the line is down should wait, the newest few of them, and play once it is back. Shutting down must not hang on a dead line.

Today `SerialLedSign` opens the port once in `open` and starts a thread that sleeps on `m_wake` until a message arrives or closing begins. With nothing queued while closing, it returns. Write failures are ignored on purpose, so a line that hangs up simply goes quiet. `enqueue` also drops everything once `isOpen()` is false. So the port is never reopened and the outage is invisible. The axle sensor and weighing unit are moving onto `ReopeningPort` through `SerialLineReader`, and I want the sign to use the same supervisor rather than grow its own retry loop.

I keep the port number and the `settings` string from `open`, since reopening needs both. I give `ReopeningPort` three steps: reopen, report loss, and report return. The last two log and emit `LinkLost` and `LinkRestored`, which makes the class a QObject. Silence is set to Ignored because a sign never answers, so quiet is not a fault. The thread calls `m_link.check()` with the mutex released, since check probably naps while the line is lost. An idle sign would otherwise never look at its line, so the endless wait becomes a `wait_for` of `LineCheckMs`. `enqueue` now tests `m_port` instead of `isOpen()`. A sign that was never opened still drops messages, while a lost one keeps them, capped by the existing `MaxWaiting` rule.

Shutdown needs care. An open line still plays what is queued before closing, as before. A lost line must not keep retrying forever, so the destructor clears `m_running` when `isLost()`; that atomic is handed to `ReopeningPort`, probably to cut its retry short. The loop then returns once it is closing and the line is lost or no longer running. The signals fire on the sign's thread. `LedSign` connects with itself as context, so they are delivered to its own thread. Its `hasSerialSign` must become "a serial sign exists", not "the line is open now", or a brief drop would route messages away from the sign.

Tests should cover these cases with a port that can be made to fail. The loss is reported once, not on every retry. The return is reported when the reopen succeeds. Messages sent during the outage play afterwards, keeping only the newest `MaxWaiting`. An idle sign notices the drop without any message. Destroying the sign while the line is lost returns promptly, and a never-opened sign still ignores messages.